A window holding a single line of items that scrolls sideways instead of wrapping gets the wrong height when resized. The layout treats that line as if it wrapped, so its height change is wrong at narrower widths. Where the line no longer fits, the window should grow by exactly one scroll bar's height. It should shrink back once the line fits again. The result should be the same whether the window was first measured with the bar showing or without it.

Today HeightAtWidth adjusts the measured height by the difference between WrappedRows at the new width and at the measured width, each less the row's inset. That works for rows that wrap. A row that scrolls never wraps. Where it does not fit, it shows one scroll bar below it, and that bar adds rowHeight. So such a row is always one line, or one line plus a bar row. I'll give WrappingRow a scrolls flag. A small RowsAtWidth will keep the wrapping path for ordinary rows. For scrolling rows it sums item widths plus spacing and returns 2 when RowScrolls says the line is wider than the available width plus a 0.5 tolerance, otherwise 1. HeightAtWidth then takes the difference of RowsAtWidth at the two widths.

Sharing the helper keeps the wrapping and scrolling cases symmetric between the measured and target widths. The window code still needs a way to note a scrolling row with its width and bar height. A test should pin down the threshold just below and at the fitting width. It should also check that the height and the LowerWhenWider result agree whether the measurement was taken with the bar or without.